In an unattended batch run, a lane gives up on a page whose capture command never answers and moves on to the next page. If that abandoned command's script answers late, the controller still acts on the answer. It can write a product folder or a comment file, show a message box, and clear the busy flag, which by then belongs to the next page's command. The late answer to a command the run has abandoned should be dropped without a trace. Comment commands should still report that they ended. Otherwise one stuck page can corrupt the pages after it.

Today a lane starts a command through two callbacks on the lane ports: collectProduct, which takes a command number, and collectComments, which takes a done callback. The product command carries its number into the job it makes, so a late job can be told apart. But nothing stops the script's answer itself. CaptureController::CompleteProduct parses the result and shows a refusal or goes on to write. The comment path checks only that the controller is still alive before it runs RunCommentCapture. Once the lane has moved on, either of these can write output, show messages and touch the busy flag of whatever command holds it now.

The controller cannot know by itself that a command was given up on; only the lane knows. So I give each command a predicate, passed in through both port callbacks, which answers false once the lane has abandoned the command. The controller checks it at the moment the script answers, before it parses anything or touches busy. An empty predicate means "always wanted", so the panel's buttons and existing callers keep working unchanged. The alternative of filtering by command number in the controller would mean the controller tracking the lane's current command, which is the lane's job. The comment path must still call done even when the answer is dropped, so the lane's accounting stays intact. The unattended-run wiring has to pass the predicate through to CollectProduct and CollectComments.

In this test file the fixture's lane ports take the new signatures. They assert that each command is wanted when it is given, and they record each predicate in command order. The question-handling test's no-op lambdas need the new signatures too. In the never-answers case without a readiness script, I should pin down that two commands were recorded and that the first one now reports unwanted.